The number log form repeats the same few steps every time it loads a statement into one of its queries: close the query, clear its SQL, copy in the lines of a stored statement, then add any extra clauses. This appears in the log refresh, the filter dialog's value lists and the delete action. The repetition makes the code harder to read and easy to get slightly wrong. The loading should be done in one place, and the filter value lists should be built more simply. The SQL sent and the form's behaviour must not change.

Right now RefreshLog, btnDeleteClick and the private helper Choices each do the same thing by hand. They call Close on the query and wrap the SQL changes in BeginUpdate and EndUpdate. Inside that they Clear the SQL and loop over a db::kJournal… line array, adding each line. RefreshLog and btnDeleteClick then add their own where clause before EndUpdate. RefreshLog also adds db::kJournalOrder. Choices is worse than the others. It takes a bare pointer and a count, so every caller in btnFilterClick has to pass std::size of the same array it names. The helper also mixes two jobs: loading a statement and reading the values it returns.

My plan is a single db::SetStatement(query, lines) that closes the query, clears its SQL and adds each line of a statement array. It should take the array by reference so the size comes from the type and no count has to be passed. With that in place, the three open-coded sequences become one call each. The helper only needs to open QueryTmp and collect trimmed values, so I rename it OfferedValues and drop the statement arguments. btnFilterClick then loads each of db::kJournalNames, db::kJournalStartTimes and db::kJournalIMEIs into QueryTmp and calls OfferedValues with 1, 1 and kMinIMEILength, as before. I considered keeping Choices and simply having it call SetStatement. But once the size is implied by the array, a helper taking only the array would be hardly shorter than the two calls, and it would still hide which statement the query holds.

The header comment on OfferedValues should say what it returns: trimmed values as comma text, with those shorter than minLength and empty ones left out. Both minLength values the filter passes are at least 1, so empty values are already dropped. The comment just states that plainly.

Edge cases. RefreshLog and btnDeleteClick add their where clause, and RefreshLog its order clause, after SetStatement returns. Those additions are no longer inside a BeginUpdate/EndUpdate pair. The resulting SQL text is the same, but the SQL list may send change notices on each Add. That looks harmless, because the query is closed and is opened or parameterised only afterwards. Still, I should check that SetStatement's own update bracket does not leave the SQL list in a half-updated state. The ParamByName("prmInt") call in btnDeleteClick comes after the full statement is built, so parameter parsing still sees the final text. The declaration in the header changes along with this.

A test should check that the SQL text RefreshLog builds is identical to before, both with and without a filter condition, and that it ends with the order clause. The delete statement should keep its combined "(condition) and ID<=:prmInt" clause, with prmInt set to maxShownID_. The filter dialog should still get the same name, start-time and IMEI lists, with short IMEIs left out.